The checkup window now explains its results: after judging, resting the mouse on a result label such as the guidance level shows a tooltip saying why that result was given. The tool that renders the window to a PNG, for the README and for checking the layout by eye, cannot show this yet. It offers only the empty window and a judged window, and neither picture includes a tooltip. Add a scenario that captures a judged example with the guidance level's explanation visible over the window, so the README can show the feature and the tooltip's look can be checked by eye.

The tool builds a Form3 and, for the "judged" scenario, types values into a set of entry fields and clicks Command1 so the result labels and value colours appear. It then prints the desktop's window colour and, probably further on, grabs the window into the output file. Any other scenario name is simply ignored, and the usage line only mentions "judged".

An explanation tooltip is not part of the window. Qt shows it as a separate top-level QLabel, so a plain window.grab() can never contain it. Tooltips also appear only after the mouse has rested on the widget, and Qt normally shows them only for the active window. The new scenario therefore has to activate the window and wait with qWaitForWindowActive, judge the example, move the mouse onto Label15, and wait with qWaitFor until QToolTip::isVisible(). After that it finds the tip among QApplication::topLevelWidgets() as a visible QLabel that is not the window. The tip can extend past the window's edge, so I paint both grabs onto one white pixmap sized to the union of their global rectangles. That pixmap carries the window's devicePixelRatio so high-DPI output stays sharp.

I could reuse the existing judged block by letting "explained" fall through into it, but that block stays inline and its values are its own. I prefer a small judgeExample helper with the example examinee's values: height, weight, waist, pressures, lipids, glucose and HbA1c. It names the button directly as "Command1". The explained branch returns straight after saving. It skips the colour printout and the ordinary grab, and it exits with 1 if activation fails, the tooltip never appears, no tip widget is found, or saving fails. That way a broken capture cannot silently leave a picture without a tooltip. If more than one candidate label were visible, the last one found wins, which is acceptable for a rendering tool but worth remembering if the window ever opens other top-level labels.

This depends on the judging code setting an explanation on Label15, which the judgement now does through setExplanation alongside the caption. That explanation must end up as the label's tooltip. I still need to confirm where setExplanation turns the text into a tooltip and into the accessible description. I also need to confirm that the example values lead to a guidance result that has a non-empty explanation. Otherwise no tooltip appears and the tool fails, as intended.

For verification, running the tool with "explained" should exit 0 and write a PNG larger than the window alone whenever the tip overhangs it. I will check the result by eye. The accessibility test already pins down that the result label's description begins with its caption. A test that hovering Label15 after judging shows a non-empty tooltip would cover the part this picture relies on.